The palette code packs colour values by shifting bytes by hand, restating the red-low, blue-high byte order that the rest of the program already keeps in one shared place. The palette colours should come from that shared colour building, with identical values, so the byte order cannot drift between copies.

BasePaletteColour picks a palette and builds a colour from that palette's fixed component plus two components that step by four with x and y. Palette 1 keeps red and puts x*4 in green and y*4 in blue. Palette 2 keeps green and puts y*4 in red and x*4 in blue. The default keeps blue and puts x*4 in red and y*4 in green. Each case writes the shifts itself, so the byte order is written out three more times here. ColourFromRgb already exists and is used elsewhere, so I call it with the components in red, green, blue order. Reading each sum back into its bytes gives the same mapping, and I rewrite the comment to describe the palette layout rather than the bit layout.

One edge case needs a check. With plain addition, an x*4 or y*4 above 255 carries into the next byte. ColourFromRgb may mask or clamp instead, so I need to confirm what x and y range callers pass. A test should compare, for each palette, a few (x, y) points, including zero and the largest used, against the old packed values. In other places, pixel reads get the same tidying through ColourOfPixel.